When the station starts on a port set to a custom speed, the speed is lost. The settings file ends up with the bare number in place of "Custom", or a listed speed if the custom value happens to equal one. The speed menu and the line speed text also show the number. A custom speed should stay "Custom" through start and storing, and the broadcasts should carry no speed code for it.

Right now `PortSettings::speedText()` turns "Custom" into the number in `customBaudRate`. `StationApp` carries the speed as that text through `openPortAndStart` and `startNetworkTwice`, then calls `setSpeed(text.toInt())`. `ComPort::setSpeed` then rewrites `baudRate` to whatever `baudRateTexts()` matches, so a custom 9600 becomes a plain "9600" and is stored that way. The fix has three parts. `speedText()` returns `baudRate` as it is. The app passes whole `PortSettings` objects as before and after, using `baud()` for the port and `speedText()` for the line text. `setSpeed` leaves the settings alone when they are already "Custom" at that same baud. I keep the contains check for every other case, so a listed speed still replaces "Custom" and an unlisted one becomes "Custom".

The existing round-trip test must now expect `speedText()` to be "Custom" and `baud()` to be 500000. A new test should set custom 9600, call `setSpeed(9600)`, and check that the file keeps "Custom" and 9600. Then 19200 should give "19200", and 31250 should give "Custom" with 31250. At app level, a test should confirm that both broadcasts go out without a speed code, that no speed menu item is ticked, and that the file still says "Custom".